Converting Python dicts to nodes costs more than it should. Every entry goes through the key-shape check as a separate out-of-line call, even though the usual answer is a quick pointer comparison against a remembered shape. Dict-heavy data should convert faster, with exactly the same results: the same shape remembering, the same key order and the same errors.

`KeyShapes::Reading::known_key` runs once per dict entry, and `keep` runs once per entry read. Both are defined out of line in the source file, and so is `matches`. The common case is only a generation check plus a comparison of `keys[index]` against the key pointer, but each entry still pays for a function call. The expensive part of `known_key` is the `index == 0` branch. It checks the size bounds and the lookup/hit trial, finds the slot through `slot_of`, and sets `shape_`, `generation_`, `remember_` and the slot's seen first key and size. That branch runs once per dict.

I'll move that branch into a private `begin(first_key)` that stays in the source file. `known_key`, `keep` and `matches` become inline in the class, so the per-entry path can be folded into `convert_dict`. Inlining the whole slot lookup would bloat every caller for work done once per dict. Behaviour should not change. The early returns in `begin` now fall through to `matches`, and for a fresh reading that should still give nullptr with `remember_` left false, but I need to confirm the initial values of `shape_` and `remember_`. Tests should cover several things: repeated dict shapes becoming remembered on their second sighting and sorted correctly, a nested dict replacing the slot mid-read (the generation mismatch), non-str keys disabling remembering, and sizes outside the 2 to `kMaxKeys` range.